Building a DOM element by element means creating each child detached and then attaching it under its parent. I want to create and attach a new child element in one step, in a given namespace or in the parent's own namespace. The resulting tree must match the current approach exactly. Add_XML_Child should use this when the parent has an owner document.

Today Add_XML_Child works out the namespace URI. If XML_Parent_Namespace is given, it takes the parent's Namespace_URI. It then calls Create_Element on the owner document and moves the detached element under the parent with Append_Child. A detached element has to carry its own namespace declaration, and appending probably then reconciles that declaration against the ancestors. That is wasted work when building a large document. I'll add two public members on TXML_Node: Append_New_Element(name, URI) and Append_New_Element_In_Own_Namespace(name). Both share one private Append_New that takes the URI as a raw string pointer, so "own namespace" can pass the parent's URI directly. The new element reuses a declaration an ancestor already makes, and declares only when none fits. Add_XML_Child keeps the old create-then-append path when the parent has no owner document.

The tricky cases are these. The default namespace may be inherited. A prefix may be bound to the same URI higher up, or bound above to a different URI. An element may have no namespace under a default one. An element in the parent's own namespace may have a parent with no namespace. The test should build the same tree both ways and compare the serialised XML byte for byte. It should also throw EXML_DOM_Error for a prefixed name with an empty URI, for an invalid name, and for an empty node.